When a sighting's partner might lie outside the capture, the latency matcher always reports it as unmatched at the capture's edge. That is wrong for main-kind sightings seen away from the device whose partner the watch already holds from further back than the window. Those are late pairs and should be reported as such, wherever the capture ends.

Today there are three places where a sighting whose partner may be beyond the capture goes straight to sink.unmatched(sighting, true). One is in left_unpaired when the outside flag is set. Another is when the undecided queue for the other link is full at UNDECIDED_MAX and its oldest entry is evicted. The third is in settle, which flushes every remaining undecided entry. None of these asks the watch first. So a sighting going away from the device that has an older partner held by the watch is wrongly labelled an edge case. Whether it really is one depends only on the sighting, not on which edge path it took.

I'll gather the decision into one private helper and call it from all three places. The helper uses the watch only under a narrow set of conditions. The kind must be Kind::main and a watch must exist. The fragment must not be FragmentKind::later. toward_device on the cabling must say the sighting runs away from the device. Finally, watch_->claim must accept it, since claim may still decline. Otherwise the helper falls back to the edge report. The repeated flag is already stored in Undecided, so both the eviction and the settle paths can pass it through. The helper's declaration goes in the header beside without_partner.

Tests should check four things. First, an away-from-device sighting with a watched partner older than the window is claimed, both at settle and at queue overflow. Second, a toward-device sighting or a later fragment still comes out unmatched at the edge. Third, a non-main kind is unaffected. Fourth, a sighting the watch declines is still reported at the edge.